Printing many short lines, each with a prefix, is slow. Every line costs two separate writes to standard output, one for the prefix and one for the line's bytes. On long runs of short lines, that per-write overhead takes up most of the output time. The output bytes should stay exactly as they are now, in the same order, but should reach standard output in far fewer, larger writes. Everything for a run of lines must be out before the copying routine returns, including when reading stops early.

Today copy_prefixed_lines reads lines a..b as one stretch using bytes_at, in large blocks. For each line start it calls fwrite_unlocked on the prefix, then calls fwrite_unlocked again on the part of the line that lies in the current block. A line that crosses a block boundary is written in pieces. So with short lines the work is dominated by two stdio calls per line, each moving only a few bytes. Passing larger blocks to bytes_at would not help, because the number of calls depends on the number of lines, not on how much is read.

I plan to gather output in a fixed 64 KiB staging buffer. Each prefix and each piece then becomes a memcpy, and stdout gets one fwrite_unlocked per full buffer. When a piece does not fit in the space left, I flush what is staged first. If the piece is larger than the whole buffer, I write it directly instead of copying it in chunks. Order is preserved either way, because the flush always happens before the direct write. One global buffer is enough, since the routine writes straight to stdout anyway.

The buffer has to be emptied before the function returns. Today a nullptr block makes the function return immediately. I change that to a break so that it falls through to the final flush_stage, and lines staged before the failed read are not lost or delayed. Any other code in the file that writes to stdout still needs a look: it must not run while bytes are still staged, or the output would come out in the wrong order. A test should compare output byte for byte with the current behaviour across several cases: many short lines, a line longer than the buffer, lines crossing block boundaries, and a read that fails partway.